Checking whether an array still matches an image already written encodes the array into a buffer that is fully cleared before it is overwritten. That wasted pass costs time on large images. The comparison should give the same answers without it, and any clearing that must stay should not hold the Python interpreter lock.

Today `matches_written` falls back to `encode_pixels` when the array is not of the stored type. That goes through `encode_buffer`, which builds a `Bytes` from `encode_buffer_of`, probably cleared, and then lets `encode_into` write every byte. The clearing is pure waste. `encode_image` already works with an `EncodedBytes` storage, so I make `encode_pixels` return `EncodedBytes::of_size` and encode straight into its span. This relies on `encode_into` covering the whole buffer, which the ArrayBuffer-size times bytes-per-pixel sizing implies. `encode_buffer` then has no callers and goes.

The stored data is still `Bytes`, and `==` no longer applies across the two types. So the comparison uses `std::ranges::equal` over `encoded.view()`, which needs `<algorithm>`. A length mismatch still compares unequal, and empty arrays compare equal. `encode_image_array` has to keep a cleared `Bytes`, because the record holds a list of bytes, so I move that clearing under `without_gil`. A test should pin down that `matches_written` reports a match and a mismatch correctly for arrays needing a flip or offset, as well as raw ones.